Case mapping gets some characters wrong. Greek letters with iota subscript (ῳ/ῼ, ᾳ/ᾼ and others) are left as they are by upper and lower instead of taking their simple Unicode mapping, and U+0130 does not lower-case to "i". Case-insensitive search and compare therefore miss matches. Every code point should get Unicode's simple one-to-one mappings, without slowing down the hot paths.

Today foldChar, upperChar and lowerChar handle ASCII inline and send everything else to QChar. QChar leaves a character unchanged wherever Unicode also has a one-to-many mapping, so ῳ never becomes ῼ and İ never lowers. I am switching to ICU's u_toupper, u_tolower and u_foldCase, which give the simple mappings for every code point. A per-call ICU lookup is slower, so I fill a BMP table from ICU on first use. An entry of 0 means "ask ICU", which covers results outside the BMP. Values above 0x10FFFF come back unchanged. A separate BMP upper-case table elsewhere, upperBmp, then duplicates this work, and I remove it so that it calls upperChar directly.

Several places copy the ASCII case arithmetic by hand. I want one definition in the header, so asciiUpper and asciiLower become constexpr helpers there, and the existing call sites use them. The test should cover the iota-subscript pairs in both directions, and U+0130 lowering to "i" while its fold stays unchanged. It should cover title case ǅ, and characters with only a one-to-many upper form staying unchanged. It should also sweep every code point against ICU directly.